Each camera setting's OK and KO report texts travel as two loose C strings through the per-camera run and the main window, which makes them easy to swap or mismatch. The outcome should take the texts as one pair owned by the camera's table row, so reports stay consistent wherever an outcome is logged.

Today CameraRun::outcome takes accepted plus two separate const char* arguments, okText and koText. It reports whichever one applies and marks the run refused when the camera says no. MainWindow::logOutcome has the same shape. The camera table's builders, number and toggle, also pass okText and koText as loose pairs. Callers have to pick both strings by hand, and nothing ties them to the same row. The table is being rebuilt around camera::Key with a Texts pair per setting, plus editTexts where the window's own edit words differ. So outcome should accept a const camera::Texts& and read texts.ok or texts.ko. That way a caller hands over the row's pair in one piece.

I considered keeping the two-string signature and unpacking at each call site. That would keep the mismatch risk the new table is meant to remove. The header now includes camerareports.h for the full type. A forward declaration would be enough for a reference parameter, but I include it anyway, probably so callers have the type without an extra include. The behaviour stays the same: same text chosen, refuse() only on rejection. A test should pin down that accepted reports texts.ok without refusing, and rejected reports texts.ko and refuses. Every caller of outcome still needs a look so it passes the right Texts, especially edits that use editTexts.